The walk tests check every path against the reference with two output buffer sizes: a small 256-byte one and the console library's default capacity. The real program, though, writes its output through its own block size, not through the console default. So the "whole groups" case the tests cover is not the one users actually run. The tests should exercise the buffer size the program really uses, so that a change to that size stays covered and a mismatch is caught.

The helper fast_walk builds a console::StringSink and runs the walk with a given path and capacity, which defaults to 256. Three tests compare its output with reference_walk for each path and for two capacities: 256 and console::Output::kDefaultCapacity. These are the test that crosses sieve windows up to 600000, the random-range test, and the test near 2147483646. The 256 case forces the per-line room check. The second capacity is meant to be the buffer that takes whole groups. But the program uses its own output block, and the console default is only an incidental match, if it matches at all.

I will point the second capacity in all three loops at the primesum side's block size, primesum::kOutputBlock. I will also update the comment on fast_walk so it speaks of the program's own block rather than the default buffer. I could keep kDefaultCapacity and add a third capacity. That would mean more runs of the slow 600000 walk and the random ranges, and it would still test a size production probably never uses. Replacing it keeps the test cost the same.

The constant has to exist and be exposed from the primesum header, and the program's output setup should probably use it too; I still need to check that it does. It also needs to be large enough to hold whole groups, or the comment becomes wrong. The tests should still pin down line-for-line equality with the reference on every path, across sieve windows, and at the top of the range, for both the small buffer and the real block.